Every interposed open variant (open, open64, openat, openat64 and the fortified __open_2, __openat_2, __openat64_2) repeats the same few lines: check whether the path is on the tree, wait if it is, call the next symbol, then mark the returned descriptor. pread and pread64 likewise repeat the same on-tree wait before reading. Keeping seven or nine copies in step is error-prone; a fix to one copy can easily miss the others. I want each wrapper's shared behaviour written once, so the wrappers differ only in which underlying function they forward to. Observable behaviour must not change.

Today each open-style wrapper asks PathOnTree for the directory descriptor and path, calls Wait when the answer is true, resolves the next definition through Next with its own signature and symbol name, forwards the arguments, and finally calls Mark with the new descriptor and the slow flag. open and open64 and __open_2 pass AT_FDCWD, the at-variants pass the caller's dirFd. The pread pair checks OnTree on the descriptor, calls WaitForRead and then Wait, and forwards. The logic is identical across copies; only the forwarded call differs in arity, signature and symbol string.

That variation is the reason a plain helper taking a function pointer does not fit well: the signatures differ (three arguments with a mode, two without, with or without a directory descriptor), and the mode comes out of a va_list that only some wrappers have. A helper that carries only the shared sequence and takes the forwarding call as a callable handles all of them. I will write a small template in the anonymous namespace next to ModeOf, taking dirFd, path and a callable that performs the real open, and a second one taking an fd and a callable for the read. Each wrapper then passes a lambda capturing by reference that calls Next with its exact type and name. Capturing by reference is fine because the lambda runs before the wrapper returns.

Ordering must be preserved exactly. For opens the path check and Wait happen before the real open, and Mark runs afterwards with whatever the call returned, including -1 on failure, just as now; I am not adding a check on the result, since Mark already receives failures today and how it treats them stays its concern. For reads WaitForRead still precedes Wait and both happen only when OnTree is true. The va_list handling stays in each variadic wrapper: ModeOf is read and va_end called before the helper runs, so the lambda only captures a plain mode_t.

One subtle point is errno. Today nothing runs between the underlying open and the return except Mark, and the helper keeps that: it stores the result, calls Mark, returns. So if Mark preserves errno now it still does. The read helper returns the callable's result directly, so errno from pread is untouched. The helpers are templates instantiated per lambda, so there is no extra indirection on the hot path to speak of, and since they live in the anonymous namespace they add no exported symbols next to the extern "C" interposers.

Nothing else should need to change; the wrappers keep their names and signatures, so interposition is unaffected. Other interposed calls further down the file, such as close, probably have their own shape and I leave them alone. If there are other read-style wrappers not covered here I should check whether they share the pattern, but I do not fold them in blindly.

A test should pin the behaviour down for each wrapper: opening a path on the tree incurs the wait and yields a descriptor that OnTree reports as on the tree; opening a path off the tree does neither; openat with a relative path and a directory descriptor is resolved against that descriptor; O_CREAT still passes the mode through; a failing open returns -1 with the original errno; and pread on a marked descriptor waits for read before proceeding while an unmarked one does not.